When the Japanese translation catalogue cannot be read, the translation test aborts the whole test binary at once. That hides every other result and gives a crash instead of a readable test report. A missing or unreadable catalogue should instead show up as ordinary failures of the scenes that depend on it, with the rest of the run still reported. While touching the file, the placeholder check in the completeness test and the long word list in the scene test should be simpler to read.

Today `catalogue()` opens the file named by `VENTARO_CATALOGUE` and calls `qFatal` if the open fails. `qFatal` ends the process, so QTest never prints per-test results, and the other slots in the class are lost too. I don't need a hard stop. If the open fails, `QXmlStreamReader` reads nothing, the returned hash is empty, no message counts as translated, and each scene that checks for marked words should then fail on its own. So I drop the check, keep the plain `file.open` call, and extend the comment to say what an unread catalogue means. That way nobody re-adds a guard thinking the failure is silent. What still needs a look is whether `japaneseIsWhole` fails on an empty catalogue, or whether it passes without checking anything.

In `japaneseIsWhole`, the `placeholders` lambda collects `%\d` matches into a `QStringList` and then sorts and dedupes it, all to compare two messages as sets. A `QSet<QString>` says that directly and drops both steps. Equality stays order- and duplicate-insensitive. I should check how the caller uses the result, for example whether it joins it into a failure message, since a set has no `join`.

The `outside` word list in the scene test is only being reflowed. Its words and the call to `unmarkedWords` stay the same. A sensible check is to run the suite with the catalogue path pointing at a missing file. The binary should finish and report scene failures rather than abort.